The command-line parser is too trusting. An option that expects a value takes whatever comes next, even another option, so a forgotten value silently eats the following option. Giving an option twice quietly keeps the last value. A value cannot be written as --name=VALUE, and an argument starting with "--" cannot be passed as a positional. Values such as --baud, --parity, --data and --stop are checked late and unevenly; --baud accepts any number. Stray arguments are echoed raw in messages. Wanted: strict, uniform parsing with clear errors, and --data-bits, with --data still working for old scripts.

Today parseOptions looks each argument up by its exact text. "--help" stops parsing. An unknown "--" word records a problem. Any other unmatched word becomes positional. For a value option, the parser takes args[i+1] without looking at it. So "--port --baud 9600" makes "--baud" the port and "9600" a stray positional. Values go through o.values.insert, so a repeated --port just overwrites the first one, and repeated keeps every copy whether or not the option can repeat. The value checks happen afterwards in readSerialOptions, each with its own rule: baud is any integer, data and stop are limited to 7/8 and 1/2, and parity is a single letter from "neo". The upload command does its own --bank check in the same way.

I want one rule. An argument that begins with "--" is never a value, whether or not it is a known option. A missing value then gives "для %1 нужно значение" instead of taking the next option, or a misspelt one. A value that really starts with "--" is written as --name=VALUE. A bare "--" ends option parsing, so later arguments are positional. This is simpler than checking the next word against the command's option table. That check would still swallow a typo like "--buad".

I split each word at "=". A flag given with "=" is an error. So is "--help=..." which otherwise would be reported as an unknown option. Then the parser itself does the checks the readers scatter today. An option that is not repeatable and is already in values or flags gives "задан дважды". A Choice value must be in option->choices. Since the tables already list the choices, readSerialOptions just converts the numbers and takes the first letter of parity. I add 2400 and 4800 to the baud list so it matches the rates the serial dialog offers. Once --bank is a Choice, the upload check goes too. That option's table entry probably needs to change with it.

Repeatability depends on the command. --port may repeat only where there is a modem pool, so serialOptions and smsRouteOptions take a pool argument. The port help text mentions --all only there. The pool commands that use smsRouteOptions(true) need it passed through, and the target options set repeatable themselves. --data becomes --data-bits, because elsewhere --data names a data file. The old name stays as an entry with renamedTo, and the parser swaps it for the new option and adds a warning. An option can also carry a warning text of its own. The password option uses that, so the parser appends it to o.warnings. Errors are kept first-wins through a small fail lambda, so the message names the earliest problem.

User-supplied text in errors, such as an extra positional, an unknown option or a bad choice value, goes through shown() from CliOutput. That way odd characters don't land raw on the terminal. For unknown options I pass only the part before "=", so a value is never echoed back as part of the option name.

Tests should cover these cases. "--port --baud 9600" gives the missing-value error, not a port called "--baud". "--port=--weird" gives that value. "-- --x" makes "--x" positional. A second --port is refused without a pool and accepted with one. "--baud 1234" is rejected while 2400 passes. "--data 8" sets dataBits with a deprecation warning, and "--data 8 --data-bits 8" is a duplicate. A flag with "=" fails. "--help" still returns help before anything else, but "--help=x" is an error.